The translator panel does all the work of the "not in the dictionary" line itself: it builds the message, turns the suggestions into links, catches clicks on them, filters Enter key presses, and keeps track of which language a picked suggestion belongs to. That is a lot of unrelated detail tangled into a panel that is mainly about translating. I want the not-found line to be its own self-contained piece that the panel only shows, hides and listens to. Users must see the same behaviour: the same message, spoken help text, clickable suggestions and Enter handling.

Right now the panel owns every part of the not-found line. In attachCopying it makes ui->notFoundLine copyable, connects linkActivated to a lambda that reads the link as an index into m_suggestions (checking 0 <= index < size) and installs itself as an event filter. showNotFound builds a NotFoundMessage from m_answerWord and m_suggestions, puts its linked() text on the label, shows and raises it, and passes its plain text() to HoverHelp::setHelpText. hideNotFound hides and clears the label. eventFilter sends key presses on notFoundLine to suggestionKey, which takes Return or Enter and looks up the selected text if it is one of the suggestions, and otherwise the first suggestion. lookUpSuggestion reads m_answerDirection when the suggestion is picked.

None of this depends on the panel's job beyond two things: the word with its suggestions and direction going in, and a word with its direction coming out. So I will move it into a small object that wraps the existing label. The panel gives it the label once, calls show(word, suggestions, direction) and hide(), and handles one signal, lookUpWanted(word, side), by calling search with the matching Direction. show returns the plain message so the panel can still pass it to HoverHelp::setHelpText. That keeps the help line, and the automatic reading that goes with it, under the panel's control. I could have kept the panel-side event filter and only moved the message building out. But then the key handling and the link handling would still be split between two places, which is the mess I want to fix.

One small change in meaning: the signal carries the direction that was given to show, not the one in m_answerDirection when the user clicks. Both should match, because clearAnswer hides the line whenever the answer changes. Still, this is worth keeping in mind. The panel's eventFilter no longer has a branch for notFoundLine. Its key presses must now be filtered by the new object, or Enter would go unhandled, since the panel no longer installs itself as the label's filter, so the wrapper has to install its own filter on the label. Moving the link index bounds check and the "selected text, else first" rule must keep them exactly as they are, including the empty list, where Enter does nothing but is still consumed.

The copyable setup of the four labels stays in the renamed attachAnswerLines, which also creates the wrapper. Because clearAnswer and fetchResults now dereference m_suggestionLine, I need to check that nothing in the constructor calls clearAnswer before attachAnswerLines runs. The member starts as nullptr, so an early call would crash. The include of NotFoundMessage moves to the new unit, and the header swaps the old private declarations for the forward declaration, the pointer member and the renamed method, with the comment on attachWordLists updated.

The comment explaining why the help text is set after the translation request stays at the call in fetchResults. That ordering must stay, or the speaker would cut off the spoken not-found message. The wrapper should also keep the show-then-raise order so the line sits above the answer labels.

Tests for the new piece should pin down several things. show puts linked text on the label, makes it visible and returns the plain message. hide clears and hides the label. A link activation with a valid index emits lookUpWanted with that suggestion and the direction given to show. Non-numeric or out-of-range links emit nothing. Enter with a suggestion selected picks that one. Enter with no matching selection picks the first. Enter with no suggestions emits nothing but is still consumed. Other keys pass through.